Each software copy routine in the sprite drawing code does its own placing, clipping and surface locking. When callers name a source rectangle that reaches past the edge of its picture, reads can run outside the picture. All software copies should clip the same way against the clip rectangle, the back buffer and the source picture, and should lock and unlock the same way.

Today each software copy routine in qzDraw probably computes its own placement of the source rectangle at (x, y), trims it to ClipRect and to BackBuffer, and then locks the source surface and BackBuffer itself. Callers are allowed to name rectangles that extend beyond their picture, so every copy also has to cut to the source surface's bounds, and I expect at least one of them gets this wrong or skips it. I want one shared step in the detail header. It fills a frame holding both locks, the first destination pixel, the first source pixel, and the walked width and height, which are never negative. It also gives row accessors based on pitch/2, since the pixels are 16-bit. The open step returns one of three outcomes. Outside means there is nothing to draw and nothing is locked. LockFailed means nothing stays locked, so a source lock that succeeded must be released if the BackBuffer lock then fails. Locked means both surfaces are held until close, which unlocks the source first and BackBuffer second.

A single helper is better than patching each loop, because then every copy clips in the same way. Each existing software copy then has to be rewritten onto the new walk, and the matching source file needs the implementation. Tests should cover negative x and y, rectangles larger than the picture, right less than or equal to left, a fully offscreen target giving Outside, and a failed lock giving LockFailed with no locks left held.